When a plan file cannot be saved, the save path reduces every cause to a plain yes/no, so the error report cannot say why. Running out of memory and a plan too large for the file format look the same as any disk failure. The save should keep the actual cause, so the report can tell the user what went wrong.

Today TDokument::SavePlanFile keeps a bool. It is set from WriteFileSafely, and any exception from SaveBytes or the write (a plan too large for the format, or no memory) sets it to false. After that only ErrorCode::WriteFailed is reported. WriteFileSafely now returns a FileWriteResult that holds a problem kind and an errno, and some of the other callers turn that into text with WriteProblemText. So here I keep the result object instead of a bool. I split the catch: std::bad_alloc becomes a System problem with ENOMEM, and any other exception becomes System with EOVERFLOW, since those are the format-size case. Both go through RecordFileWriteResult, which probably keeps the cause for the reporter to use later. I need <cerrno> and <new> for this.

ReportError(ErrorCode::WriteFailed) and the false return stay as they are. Callers that only want a bool, like to_txt_file, call .Ok(). I still need to check whether RecordFileWriteResult also records successful writes. Tests should check that a failing write passes its errno through, and that an oversized plan is reported as EOVERFLOW, not as a generic failure.